A long search currently runs with no visible feedback. The user cannot see what is being searched, how far along it is, or stop it early, and the UI just seems to hang. Every search should run in a status window that shows the query, progress and a Stop button that keeps the hits found so far. The window should stay hidden for quick searches.

Right now RefDoc::RunSearch does everything inline. It bails out unless the document is open and no search is already underway. It brackets the work with BeginSearch/EndSearch on the application, builds "code=text" (or just the text when code is empty), calls RunQuery and CollectHits, and posts note 1133 when nothing is found and the caller isn't quiet. While that runs the user has no visible status and no way to stop. I want a modal window that owns the whole search, so the search starts from the window's first timer tick inside vko_win_process_modal. That gives the window a place to draw progress and to handle a Stop command that sets the engine's cancel flag.

RefDoc keeps only its itIsOpen check and delegates to SearchWin::Run. Run refuses a nested search through IsSearching and the current-window pointer, so events handled during progress reports still start nothing. One difference from today: when nothing is found, the hits may come back null instead of an empty RWOrdered. Callers like KQBasicWin::SearchOne probably need a look for that. Tests should cover the refusal of a second search, the quiet/no-hit note, and the StatusLine forms for code "0…" and the marker byte 1.